The test that checks every choice in the regulator-creation dialog (CreatRegKind, FieldsAndGroupsOfEachChoice) is hard to read and noisy when it fails. Each table row runs through about a dozen separate field assertions. A wrong choice then floods the output with scattered failures, and it is hard to see which field of which case went wrong. The cascade and repeater checks at the end are just as scattered. The test should cover the same things: the same cases, the same expected values, the same kind/comp/regInt/pz flags. Each group of values should fail as one readable comparison, so regressions in the dialog rules are quick to diagnose.

Each case of the test builds a form through Chosen(c.index, {c.code, c.rows, 0}). It then checks kind, comp, regInt and pz one at a time, and after that nine text fields one at a time: AdOUT, Kp, OL, VhSP, NReg1, AdOUT1, VhPZ, NPZ and AReg. NPZ is expected to equal vhPZ only when the index is 3 and to be empty otherwise. The cascadeCaption flag follows kind == 2. After the loop, five more single checks read Ti, OH1 and dSP1 of the cascade choice (index 2) and dSP and OH of the repeater choice (index 0). When one rule changes, several lines fail apart from each other, and the reader must piece the case back together from the SCOPED_TRACE and the line numbers.

I want each group to compare as a whole, so one failure prints the full actual row next to the full expected row. For the four scalar properties, std::tuple gives that with no helper, and gtest prints tuples. For the text fields, QStringList is the natural container because the fields are already QStrings. I add the QStringList include rather than counting on it coming in through another header. I will probably need to check that gtest can print a QStringList readably; if the project already has a printer for Qt strings, the list should come out as its elements. I thought about adding a small helper that returns a struct per form with an equality operator, but that adds a named type for one test. The inline lists keep the expected values next to the table, and the code stays about the same size.

The order inside the two lists has to match exactly: the field order on the actual side and the Case member order on the expected side. The conditional NPZ expectation moves into the expected list as c.index == 3 ? c.vhPZ : "". That ternary mixes a QString with a string literal, so I need to make sure it gives a QString that the list initializer accepts. cascadeCaption stays a separate check because its expected value comes from kind and not from a table column.

The checks after the loop turn into one list comparison over the five values, with the cascade and repeater forms declared together. The note about the repeater's Kp, Ti, Td and OSF staying "00" moves onto that declaration. One table row also has a trailing comment, "no 2nd free loop", that forces the line to wrap. I move it above the row as a full sentence so the row stays on one line like its neighbours.

Nothing about the rules under test changes. The production CreatRegRules header is untouched, and every expected string stays as it is: "3000,0000", "100,0000", "25,0000", "00", "100,0000", and the table columns. Only the grouping of the assertions changes. The nearby regulator tests are being tidied in the same spirit, with shared setup moved into a fixture header and fewer incidental asserts, but this file needs nothing from them beyond staying consistent in style.

After the rewrite the test should pin down exactly what it did before. For every case: kind, comp, regInt and pz, the nine field texts including the index-3 rule for NPZ, and cascadeCaption. Plus the five cascade and repeater defaults. I will also confirm that a deliberately wrong value now yields one failure that shows the whole row.